The incremental refresh keeps its own copy of each section's statistics by copying the fields one by one. Whenever someone adds a statistic to a section, that copy silently drops it, and the refresh's results stop matching a full recomputation. A section's statistics should be copied as a single whole. Adding a field to a section should break the build until it has been deliberately placed.

Right now ProfileSection lists its statistics as loose fields: Strecke, HoeheMax and HoeheMin, the smoothed max and min, and the plus/minus ascent values both raw and smoothed. Nachrechnung mirrors these in its private Abschnittswerte record, with lowercase copies of every field and the helpers Werte and WerteSetzen that shuttle them over one at a time. Any statistic added to the section but missed in those helpers drops out of the refresh without any warning. I'll group the fields into two records. Abschnittswerte holds the as-read values and is what a copy of a section carries along with its points. AbschnittswerteGeglaettet holds the smoothed values, which only the statistics pass writes. Abschnittsstatistik combines the two, and ProfileSection inherits from it. Every field keeps its name, so code that reads or writes a.HoeheMax still compiles. Each record gets a defaulted operator== so comparisons don't have to list fields either.

Nachrechnung can then store one Abschnittsstatistik per section. Its record becomes Abschnittsaufzeichnung so it no longer clashes with the new type name, and Werte and WerteSetzen go away in favour of plain assignment. Aggregate initialisation of ProfileSection with braces still works now that it has bases, since C++17 lets an aggregate have public bases, but the bases become its first elements, so that needs checking. A test should catch a field added outside the records. I'll compare sizeof(ProfileSection) against a struct that lists the known extra fields (Beschreibung, Punktanzahl, Punkte, Markiert) on top of Abschnittsstatistik, using a static_assert. It only detects a change in size, so a bool added into existing padding would probably slip past it.